ProgressSaver keeps a copy of each merged save and offers a way to take it, and the progress code offers helpers that map solved level keys to level indexes. The game probably no longer uses any of these. The unused pieces should go, while the tests keep proving that merges and failures behave correctly.

Today, after each successful write, the worker in `ProgressSaver::Run` moves the progress it wrote into `written_`. `TakeWritten` then hands that copy out once, under the mutex, and clears it. This exists so the game can show levels solved by another copy. I believe nothing calls it any more, but I still need to check every caller before deleting it. Removing the member also drops a move from the worker loop, and leaves `failed_` and `lastSaveFailed` as they are.

The saver test still has to prove that the merge keeps the other copy's level 99. It will read the file back through the fixture's `OnDisk` and check the solved count of 3 and that entry. The failure case keeps only its `lastSaveFailed` check. `SolvedLevelIndexes` remains useful in the level-key test, so I'll keep it as a local helper there. `LevelIndexOfKey` and its two assertions go.